Working out the weekday for each day of the date table is tied to the window. Every caller has to pass a field port and then call three steps with unclear names, in a fixed order. The report builder and the tests should be able to get each day's weekday from the displayed year, month and era alone, with one call per day.

Right now `WeekdayState::SBYOUBI` reads the shown year and month texts from a `FieldPort` on every day. It walks the shown era buttons from index 1 upward, so the last checked one sets the offset and 西暦 adds nothing. It adds that offset to the year, stores year and month, and bumps the day counter. `SBYOUCAL` then computes the weekday number and `SBYOUKETE` looks up its name and colour. That is why the calendar header pulls in `field_port.h`, and why the report builder needs the window. I plan to parse year and month once into a small value, with the era passed explicitly. A single `nextWeekday` will run the three steps as private helpers, so callers can no longer skip one or call them out of order.

The subtle part is the era. The old code picked "the last checked button", but the new function takes an `Era`. Whoever builds the month has to resolve the buttons the same way, and 西暦's offset needs to come out as zero; I still need to check that. In the tests I'll add a `tableMonthOf(window)` helper that does this resolution, so each test keeps its window setup and only the per-day call changes. The existing checks should still pass unchanged. January 2024 gives day, year 2024 and number (day−1)%7, the first weekday's name holds for each era button, and weekdays match the civil calendar across months. Together they show that the era offset survived the move.